When several text labels are set one under the other, each one places its baseline according to the ink of its own lines. A label with only lowercase letters and no descenders lands at a different height than one with capitals or descenders. Stacked labels therefore step unevenly. The baseline should depend only on the font and the pitch, not on the particular text, so that every label in the same font lines up with even spacing.

Right now InkBaseline unions the tightBoundingRect of every line in the text. If that union is empty it returns the font's ascent. Otherwise it derives a minimum baseline, where the ink's top meets the line top, and a maximum baseline, where the ink's bottom meets pitch − 1. When the range is inverted it takes the midpoint, and when it is not it clamps the ascent into it. Because the ink comes from the actual text, two labels in the same font and pitch can get different baselines. Text like "ace" has neither tall ink nor descenders, so its range is wide. Text with capitals and descenders has a narrow range, so the clamp moves it somewhere else.

I'll keep the clamp-and-midpoint logic but measure a fixed sample instead: Latin capitals and descenders plus Cyrillic ones, "HgyБЦру". That makes the result a function of font and pitch only. The function then needs only those two arguments, and I'll rename it FontBaseline. The empty-ink branch goes away because the sample always has ink. The trade-off is that a text with accents above capitals, or a script the sample doesn't cover, may overshoot the pitch slightly. I accept that for consistency. The one call site in FitText changes to match. A test should check that FitText returns the same Baseline for "ace" and "Hgy" at the same font and box. It should also check that when the sample's ink is taller than the pitch, the overhang is split top and bottom.